When the main window reopens, it restores the last saved position. If that position was saved on a larger screen, the window can open partly or fully off the visible screen, where the user cannot reach it. The restored position should always keep the whole window inside the available area of the current screen.

In frmValdor::oeffnen, when the "Position" setting is on, the code reads "Link" and "Oben" and divides them by stil::TwipsProPixel to get a QPoint. It then passes that point straight to move(). Nothing checks the point against the current screen. Coordinates saved on a big monitor, for example 5000/4000 pixels, therefore put the window off a smaller one. My fix is to clamp ort against the available geometry g just before the move. The range for x runs from g.left() to g.right()+1−Breite, and the range for y from g.top() to g.bottom()+1−Hoehe.

The +1 is needed because QRect's right() and bottom() are inclusive. The window can be larger than the screen, so I wrap the upper bound in std::max with the lower bound. That keeps std::clamp from getting an inverted range, which is undefined behaviour. The clamping needs the algorithm header. The test should store an off-screen position, start the app, and assert that availableGeometry contains the window's geometry. On failure it should report the actual x and y.